Three benchmark files (view painting, PNG export, and drag) each build their test page with their own copy of the same loop. Every fifth letter starts a new word, glyphs cycle through the glyph kinds, and every third letter carries a small secondary dot. These copies can drift apart without anyone noticing, which would make the benchmarks measure slightly different pages. I want one shared way to build this common page shape. Each benchmark should keep only its own layout and flags, and the page it produces should stay exactly as it is now.

In this file, benchPage pushes a new Word whenever i % 5 == 0. It then makes a Letters with m_nGlyph = 1 + i % kGlyphKinds and sets position, scale, metrics, selection and alternates. For i % 3 == 0 it adds a secondary glyph 1 + (i + 11) % kGlyphKinds, placed at +8, -6 from the letter with scale 0.01. Finally it moves the letter into page.back(). The export fixture and the drag bench repeat the word grouping and glyph cycling, and the export one also repeats the secondary block word for word. The coordinates, metrics and per-bench flags really do differ between files, so only the shared part should be pulled out.

I will put two helpers in a new bench_page.h. appendLetter(page, i, kGlyphKinds) opens a word when needed, creates the letter with its cycled glyph, appends it and returns a reference. dotEveryThird(letter, i, kGlyphKinds) applies the secondary dot, and the comment about small dots moves with it. I chose a reference return over handing back a unique_ptr so each caller sets its own fields directly on the letter and doesn't deal with ownership. Order matters: GetGlyphMetrics reads m_nGlyph, so it has to run after appendLetter has set it, and dotEveryThird reads m_fX and m_fY, so it has to run after those are assigned.

The drag bench needs care. It reads m_arLetters.size() to get m_nIndexInWord, but the letter is now already appended, so it must use size() - 1 to keep the same indices. m_nWordIndex stays page.size() - 1. A check should confirm that each bench still gets the same number of words, the same glyph per letter, secondaries on the same letters at the same offsets and scale, and the same in-word indices in the drag page.